The writes test for app-global properties is brittle for non-map properties: it insists that the script-evaluated expected value converts to, and matches, the property's exact type. A script number stored as the property's own type should pass, while maps stay strictly compared.

Right now `writes` evaluates the stored text as a QML expression, unwraps any QJSValue, and for every property that is not a QVariantMap it calls `expected.convert(p.userType())` under QVERIFY. Then it compares `typed()` forms of the read-back value and of the spy's last argument against that converted value. The trouble is that a script literal such as a number comes out of evaluation as a JS number, while the write path stores it as the property's declared type. The test therefore depends on QVariant's conversion rules lining up exactly with the write path. When a conversion fails or yields a subtly different variant, QVERIFY aborts or the typed comparison fails, even though the stored value is correct.

Rather than patching the conversion step type by type, I compare non-map values by their string forms and keep `typed()` only for QVariantMap properties, where nested structure and element types matter. A small lambda capturing `p` picks the representation, and both the read-back value and the signal argument go through it. I drop the QVERIFY on convert entirely. The test still pins down that maps round-trip with exact types, and that scalar writes read back and notify with the expected value. I'll add a short comment explaining the asymmetry.